The multi-image view lacks several settings that host code expects. Asking for the chessboard "variant" has no visible effect: the drawn pattern looks the same either way. There is no way to request flat scroll bars. There is nowhere to store a transition effect and its duration. There is also no way to get the selected picture as the class library's ordinary bitmap, only as the view's own bitmap type. Hosts written against the familiar API need all of these. The chessboard option must actually swap the squares.

Today `SetChessboardStyle` writes the size into `background_.chessboardSize` but keeps the variant flag in a separate member, `chessboardVariant_`. The drawing probably works only from `background_`, so the flag never reaches it. I'll drop the member and set `background_.chessboardVariant` directly. A rendering test should pin both cases. With the plain pattern the first square is the background colour. With the variant it is the complement colour. The test should check corners on both sides of a square boundary.

For flat scroll bars I'm adding `SetFlatScrollBars` and a `FlatScrollBars()` getter backed by `flatScrollBars_`, which defaults to false. Only the off-to-on change touches the bars. It resets both bars to a range of 0 to 65535 and sets both policies to always on. Setting the same value again, or turning it off, leaves the bars alone. I wrap the range changes in `settingBars_` so they probably don't get treated as user scrolling. The effect lasts until the next `Update`, which presumably lays the bars out again through `UpdateLayout`, so the header comment says that. The test should cover all four start/new combinations and check the maximum and policy of both bars.

`TransitionEffect` and `TransitionDuration` are plain public fields, defaulting to `kvttNone` and 1000 ms. The header needs the transition types include. The view starts nothing itself, so a test should confirm that changing them leaves `Render()` unchanged. `GetTBitmap` overrides the base and delegates to `GetKVBitmap`, so it shares that method's lifetime: the picture is held until the selection changes, and it returns nullptr without a selection. Its source file needs the KVBitmap include. The test should select several entries and check size and pixel colour, then deselect and expect nullptr.